gainToPos treats any gain within a thousandth of a position step below a 0.2 dB grid point as being on that grid point. Gains that really lie just below a grid value get rounded up. Only float rounding of grid values should snap up. Genuinely off-grid gains should fall to the lower position.

Right now gainToPos computes position = 90 + 5·g in double, rounds to the nearest integer, and returns that integer whenever the gap is under an absolute 1e-3. Otherwise it truncates. The snapping exists because a decimal gain like a 0.2 dB grid value, stored as a float, can sit a hair below the grid, and plain truncation would drop it one step. But 1e-3 in position units is far wider than any float rounding error. A gain that truly sits slightly below a grid point is therefore pulled up to that point instead of truncating.

I'll size the tolerance to float precision instead: a small multiple of FLT_EPSILON, scaled by max(1, |g|). The float error in g grows with its magnitude, and multiplying by 5 amplifies it, so the factor of 10 leaves some headroom. I'll also make the comparison inclusive so an exact boundary still snaps. This needs <cfloat> and <algorithm>. A test should check that grid values parsed from decimal text still land on their own position, and that a gain just below a grid point, but well outside float rounding, truncates to the lower position.